When the program is asked to end while a message box is starting or already up, the box does not go away. In headless runs, a box can sit waiting for the script's answer, or sleep out the spacing between default answers. With SDL, the native box stays on screen. The program then stays up until someone answers or the wait runs out. A box whose request has been marked cancelled from another thread should end promptly and count as cancelled. That lets shutdown go through without delay.

Today, AnswerBox loops until the script answers or runs out of steps, and between steps it calls PassTimeUntil. SpaceDefaultAnswer calls PassTimeUntil at the real pace. PassTimeUntil drops m_mutex and sleeps with std::this_thread::sleep_for on the real clock or at the real pace, then advances the virtual clock if there is one. Nothing can cut that sleep short. So once another thread decides the box should go, the box thread still sleeps out the whole interval. It also keeps looping in AnswerBox, because nothing there looks at a cancel.

I'll give PassTimeUntil an optional pointer to the request's atomic cancel flag. In place of sleep_for, it will wait on a new condition variable, m_boxWake, with wait_for, a timeout of until minus now, and a predicate on that flag. If the predicate wins, it returns at once without advancing the virtual clock, and the clock reads whatever it reads. A new WakeBox notifies m_boxWake while holding m_mutex. That way a sleep about to begin either sees the flag already set or is waiting when the notify arrives, and no wakeup is lost. A plain sleep in a loop that polls the flag would also work, but it adds latency and busy wakeups. The condition variable reuses the mutex we already hold.

SpaceDefaultAnswer has to take the request so it can pass the flag through. AnswerBox checks the flag at the top of each loop and passes it to the waits. The header needs atomic and condition_variable included. The backends' ShowMessageBox and WakeMessageBox use these pieces. Tests should pin down that a headless box whose flag is set mid-wait returns promptly with "cancel" rather than the default, and that a default-answer spacing wait ends early when cancelled.